The driver-routines test for tables 18 and 19 still expects the "fs-old" model's fiscal-storage table to be 20, but that model now places it at 26. The test and its comment should match, so it keeps checking that table 18 follows the model.

The test resets the emulator with the "fs-old" profile and reads table 18, row 1, field 16. It then checks the recorded calls. First it expects RowNumber 1 and ModelParamNumber 72, then ReadModelParamValue. After that it expects TableNumber set to 20, then FieldNumber 16 and ReadTable. So the driver asks the model which real table holds the fiscal-storage data and uses that answer, not 18. The profile now gives 26 for that parameter, probably as part of the related emulator work. The old literal is therefore stale.

I'm changing the expectation and not the driver, because the driver only relays what the model says. Pinning the profile back to 20 would hide the very thing the test exists to show: table 18 goes wherever the model points. The trailing comment has to change with the number. The rest of the call sequence stays the same. The table 19 check, with its operator table 21, stays as it is.